A journaled commit writes every changed page with its own write call, even when the pages sit next to each other in the file. Commits that touch many neighbouring pages should need far fewer writes. The order of writes that crash recovery depends on must stay the same.

Today `CommitPages` hands the commit to the base's `WriteSessionPages`. That frees the removed pages and then calls `WritePage` on each changed page in ascending order. Each `WritePage` bumps the page version, drops any stale map or committed images, and issues one `file_.Write`. My plan is to split that preparation into its own step and keep `WritePage` unchanged outside commits. During a commit's page writes, it will instead gather pages numbered one after another into a single gathered write. I will cap a run at 64 pages and flush the run whenever the next page is not adjacent. I will not touch the base class. Only the changed-page writes are gathered, so the frees keep their own writes and order. On an exception I must reset the gathering state so later writes go straight to the file.

Gathering changes how many write operations a commit makes, and the torn-journal test kills the child at a counted operation. It needs a kill point that lands after the header marks the commit but before all pages are written, so it moves from 5 to 4. The count also depends on whether the journal's folder is flushed, which only happens for a new journal. The earlier kill-before run probably leaves a journal behind, so the test should remove it first. The test should still check that the file is half-written and the journal is complete.